The resolution-table tests are thinner than they look. The check of the optimised scan against the plain definition runs only 3, 4, 5 and 7 points. For five and seven points the random phases never produce values 2 or 5. Nothing confirms that the matrices fill every value or make mirror images count toward U. The plain table walk and the cell-by-cell step exist only to check the fast code, yet they sit in the engine's public interface. I want those oracles moved out of the engine, and every point count from 3 to 9 tested with inputs that provably exercise what is compared.

Today the randomised test shares one generator, seeded 777, across the point counts 3, 4, 5 and 7. It draws a phase per cell from rng() % 10. For up to four points it keeps values 0 to 5. For more points it folds them with v % 2 + (v >= 3 ? 3 : 0), which yields only 0, 1, 3 and 4. A 9 becomes a stray -1 and 6 to 8 become -99. As a result, values 2 and 5 never reach the tables for five and seven points, and six, eight and nine points are not run at all. That matters because each point count gets its own instantiation of the scan, and up to five points also a 16-bit one. An untested count is untested code, not just a missing data point. The test's only sanity checks are that more than three ambiguities were reported and that the table holds more than 20 entries. Neither says whether every value or any mirror contribution to U was seen.

The oracle behind the final comparison, engine::scanResolutionTable, is declared next to evaluateResolutionTable in the engine header. It walks every entry, counts totals and per-value counts, and adds to u[k] when the entry is k or its digit-mirrored entry is k + 3. The step tests likewise use engine::stepLayerReference. Neither function serves the program; both only check the fast paths. I move them into a test support header and call them through testing_support from this test and from the step tests, so the engine interface shrinks to what it actually uses.

For the inputs, I replace the per-cell noise with a generator that favours one phase per row. Each row picks a phaseOfRow. A cell takes that phase in `lean` of 20 draws and a uniform phase from 0 to 5 otherwise, with one draw in 20 a stray -1 and one a -99. Rows that lean make multi-point patterns repeat, let successors disagree, and make mirror images appear. Meanwhile every value from 0 to 5 stays reachable for every point count. Four points are the exception. As I understand the scan, it stops at the first ambiguity there, so leaning rows would probably end it almost at once. That case gets lean 0, which makes every non-skipped cell uniform.

Each point count becomes its own case with its own seed, pass count and lean. A failure then reproduces without running the earlier counts, and adding a case does not change the others' inputs. The full walk after each pass costs the whole table, 6^points entries, which is millions for eight and nine points. So those cases get 8 and 4 passes, and the rest keep 12. I also assert that the reference table's size matches engine::tableSize(points), so the walk and the engine agree on the extent.

The edge cases stay as before. The every-third-pass early stop at two reports still runs, and -1 and -99 are still skipped. The lengths, depths and offsets are still random within the old bounds.

After all passes for a count, the test should pin down that the inputs exercised the comparison. That means more than three ambiguities, a total above 20, each count from 0 to 5 above zero, and u[k] strictly greater than counts[k] for k from 0 to 2, meaning some U came from mirrored k + 3 entries. The other tests switch to testing_support::scanResolutionTable: the random insertions one and the evaluation one.